The archive commit survives a process being killed at any step, and reopening puts the archive back in order. That test proves little about a power cut, though, because a killed process loses nothing the page cache already holds. What is wanted is for the commit to make the saved tail durable, both its bytes and its name in the folder, before it cuts the archive. The rewritten archive must be durable before the saved tail is deleted. Restoring an interrupted commit on open must follow the same order. A test should check this ordering.

Today the robustness test forks a child for each of the steps "tail-saved", "archive-cut", "entry-written" and "directory-written". The child installs a ZACommitStepHook that raises SIGKILL at that step and runs Modify. The parent then checks the child died by signal, reopens the archive and runs unzip -tq on it. That proves the recovery logic reads whatever state a kill leaves behind. It cannot tell whether the data ever reached the disk. After a kill, every write still sits in the page cache and the kernel flushes it eventually. A power cut could leave a truncated archive with no saved tail, or a tail whose directory entry never landed.

The commit path therefore has to sync at the right moments. It syncs the saved tail's data, then the folder holding its name, and only then truncates the archive. It syncs the rewritten archive before deleting the tail. Recovery syncs the restored archive before deleting the tail. For that I add a sync call in the rtl layer next to FileTruncate, and the commit and recovery code must call it. That code still needs a careful look so the folder is synced through a descriptor of the directory itself.

Testing durability for real would need a fault-injecting block device or an fsync interposer, both heavy and system-dependent. The code already shows the lighter approach: ZACommitStepHook lets tests watch commit steps. I mirror it with an observer in rtl that sees each truncate and sync just before it happens, along with its handle. Ordering is the only property a kill-based test cannot show, so ordering is what this test pins down.

In the test I turn each handle into a path through /proc/self/fd and realpath. The temp folder might sit behind a symlink, so I compare against the realpath of the folder too, not the raw path. At every call I also stat the tail file and record its size, or -1 when it is gone.

From the log of one normal Modify, the test first finds the truncate of the archive and requires the tail to exist with nonzero size at that point. Before the cut it requires a sync of the tail, and the tail must already hold its full size when that sync happens, so no bytes were written after it. After that tail sync, and still before the cut, there must be a sync of the folder. After the cut it requires a sync of the archive while the tail still exists, and the tail must be gone at the end. For recovery I write Before back and kill a commit at "archive-cut", leaving a tail behind. I record while opening and closing, then check that the archive equals Before, that a sync of it happens while the tail still exists, and that the tail is gone afterwards. A small guard clears the observer if an assertion bails out early.

The fork-and-kill block is needed twice, so it moves into a KillMidCommit helper and the existing loop calls it. Its ASSERTs only return from the helper. A failed fork or wait then shows up as a failure, but the caller goes on to check the archive anyway. That is acceptable because the failure is still reported.